isp84 can only use /dev/parport0, falling back to direct I/O at 0x378, so anyone whose programmer sits on another parallel port cannot use it. I want a -P / --port option, also written --port=..., that takes either a ppdev device path or a hexadecimal I/O base such as 0x278. Only the named port should be tried. Every failure message should name the port that was actually tried, a malformed base should get a clear "bad port" line, and --check should report which port it opened. The failure messages should also give the exact command that fixes the usual causes.

Right now every port failure message is built around one fixed device and one fixed base. Device() returns PpdevDevice, and NoPort formats DirectIoBase into "no parallel port: /dev/parport0 is missing, and direct I/O at 0x378 …". The fake port in the preload library also hard-codes /dev/parport0 in its own reports, such as "opened twice" and "closed while claimed". Its failure injection knows only the steps open, claim and ioperm. The tests mirror this: three cases, each driven only by ISP84_PRELOAD_FAIL, each expecting a line that names /dev/parport0.

To support a chosen port, the message functions take the device, or the chosen port with its I/O base, as a parameter instead of reaching for the constants. The wording should also become actionable while I am rewriting it. A busy port should suggest "sudo rmmod lp" or unbinding. A permission error should give "sudo usermod -aG lp $USER". A missing device should mention "sudo modprobe ppdev". ENOENT also needs to join the ENXIO and ENODEV case in OpenDeviceText, "no parallel port at DEVICE: …; is the ppdev module loaded …, and is the path right?". When a device is named explicitly there is no fallback to direct I/O, so its absence has to be reported on its own terms.

The main rule is that an explicit choice is the only thing tried. Falling back from a named device to 0x378 would hide a typo in the path. Trying /dev/parport0 when the user gave 0x278 would be just as wrong. Only the default keeps the old two-step behaviour and the combined "no parallel port" line. A malformed base such as 0x27g must be rejected before anything is opened. The test can pin that down by injecting open:EIO, so that any stray open would produce a different message. The same trick in the 0x278 case proves that the device is never touched. The direct-I/O outcome text depends on the processor (refused versus not available), so I hoist that string into one constant that both the default case and the 0x278 case use.

To exercise a non-default device, the fake needs to stand for a configurable path. I'll add ISP84_PRELOAD_DEVICE, defaulting to the ppdev default, and read it through a plain function that returns a const char*. It is probably consulted by the interposed open before static objects are ready, so it should not depend on C++ objects. The fake's own reports should use that path too. I also want an "exclusive" failure step on PPEXCL, because busy can surface there as well as at the claim. The claim already maps ENXIO to busy.

The test table then needs arguments and environment variables per case, not a single failure string. The runner appends small.hex to the arguments and builds a readable label from the last argument and the last variable. Cases to cover: the three old ones with their new wording; -P /dev/parport1 with exclusive:EBUSY; --port=/dev/parport1 with open:EPERM, which checks the equals form and that EPERM is treated like EACCES; a named device with open:ENOENT, where the expected text uses std::strerror(ENOENT) and so needs <cstring>; 0x278 with ioperm:EPERM; and the bad base.

Each case should still assert exit code 1, empty stdout and exactly one stderr line. Separately, --check with -P /dev/parport1 should print a "Port:" line naming /dev/parport1 (ppdev) and leave stderr empty. That confirms the choice reaches the report, not just the error paths.